The main-window tests check each action against its matching button, but the comparison ignores whether the window is still open afterwards, so a command that closes the window by mistake would pass unnoticed. Quitting has its own separate test that repeats much of that comparison. Nothing checks that, with no maintenance tool installed next to the application, the start-up update check stays silent and leaves no stray windows behind. The tests should catch an unexpected close in the shared comparison and confirm after every test that the update check showed nothing.

The helper that runs a command records four things joined by '|': the status text, whether the player's mute state changed, the question asked and the dialog shown. It does not record whether the window is still visible afterwards. Because of that, a stray close caused by stop, mute or open would go unnoticed. Closing is checked only in onlyYesQuits, which presses button_Quitter with Yes, No and Escape answers and compares window->isVisible() against the expected result.

I want the shared comparison to report closing as well. I will add a fifth field that holds "closed" when the window is no longer visible and is empty when it is. Every row of actionAndButtonDoTheSame_data then gains a trailing '|'. The "quit" row expects the window to stay open, since its expected field is empty, so the helper's default answer to the question must be one that keeps the application running. Once visibility is part of the shared effect string, onlyYesQuits mostly repeats the quit row. The part it does not repeat is the set of separate Yes, No and Escape answers, in particular that Yes really closes the window. Before I drop onlyYesQuits, I need to check whether that Yes case is covered somewhere else. If it is not, it needs a home, because folding visibility into the shared string only exercises the helper's default answer.

The other new check belongs in cleanup. The update library is being slimmed down: UpdateController keeps only InfoLevel and ProgressLevel, and UpdateWindows becomes a pair of static factories whose windows delete themselves on close or when the application quits. The window-updates test is also being consolidated. This test binary has no maintenance tool beside it, so the quiet check at start-up must fail silently. InfoLevel shows a window only when there are updates. After delete window, I will verify that shownWindows("qtautoupdater_") is empty. Running this in cleanup covers every test without extra rows, and a progress, failure or noUpdates window leaking from the quiet check would then fail whichever test was running.

One edge case needs care. The start-up check runs asynchronously, so a failure window could in principle appear after cleanup has already looked. A missing tool is reported at once, though, so the check should already be settled by then. What the tests should pin down is exactly this: each action and its matching button produce the same five-field effect, including whether the window is still visible, and no qtautoupdater_ window is shown after any test.